Several UI test cases answer the Switch Role dialog with the same copied lambda: pick the role, type the password, press Return. Each copy has to be kept in step by hand. The tests should describe this user action once and reuse it, so a change to how the dialog is answered lands in one place.

In tst_RunPanelRecord, switchRoleTo pushes an exec answer through TVNCustomTest::PushExecAnswer. The lambda casts the window to SwitchUserRoleDlg, sets RoleCombo to the role, key-clicks the password into PasswordEdit, presses Return and returns -1. The same block appears in other test files as well, each time with "Technician" and "tech1234". I am moving it into a static answerSwitchRole(role, password) on the shared fixture base, alongside helpers like messagesContaining. Then switchRoleTo and the other call sites each make one call.

Behaviour should not change. The helper captures role and password by value, just as the lambda here does, so the queued answer stays valid after the caller returns. switchRoleTo still triggers ActSwitchRole afterwards and still waits up to 20000 ms for GetLoginRole to match the expected role. Nothing new needs a test. The existing role-switch tests passing unchanged is the check that the helper answers the dialog exactly as the inline copies did.